When a Save fails partway, for example on a full disk, and the user retries, the backup written on the retry holds the already-merged edits instead of what the save file on disk actually contains. The backup should always reflect the file as it really is, so it can be trusted for recovery.

Today saveWithBackup writes state.saveImage to the backup, then merges pending edits into that same image and writes the save. If the save write fails, the merged image stays in state.saveImage, which is intentional so the edits survive. But a retry then backs up that merged image, and the backup ends up holding edits that never reached the disk. The root cause is that one buffer is doing two jobs: it is the working image and it is assumed to be the on-disk content. I keep the on-disk bytes apart in EditingState as fileBytes. replaceImage sets both from the read file. startAfresh keeps both across the reset. saveWithBackup backs up fileBytes and updates it only after the save write succeeds.

I could instead roll saveImage back on failure, but that would throw away the merged image that the failed-save contract promises to keep. sameState in the test helpers has to compare fileBytes too. The full-disk test should check that after a failed save and a successful retry, the backup file equals the original save bytes.